Walking a large texture tree to build the list of .WAL names is slower and uses more memory than it should. Each folder's directory read copies every entry's name into its own string, including the many files that are not textures. It also looks up link or unknown-type entries that end up being dropped anyway. Every texture file then gets its own short string before its full name is built. On big game trees this adds up at start-up and on every refresh. The wanted result is the same names, in the same order and form, produced with less copying and fewer allocations.

Today ReadEntries copies each directory entry's d_name into a std::string before it even knows whether the entry matters. For an entry whose type is a link or unknown, it runs fs::status on the host path. Only after that does it check for a .wal ending. Regular files that are not textures are usually most of a folder, and they get copied and then thrown away. Kept files are pushed into a vector of strings, one allocation each. Then DirDiver builds every full name as prefix + file, and after that compares it against rootText_ and erases the root from the front, once per file.

I plan to view d_name through a std::string_view and drop a regular file that lacks the .wal ending at once, before the link/unknown branch. Folders and links still go through the existing path. Kept texture names go into one shared fileText buffer inside Listing, with files holding start and length pairs and a File(i) accessor returning a view. That costs one growing string per folder instead of one string per file.

Sorting has to compare the views rather than the pairs. Otherwise files would be ordered by offset, and the order the window relies on would change. Folders stay a vector of strings built with emplace_back from the view, so their sort is unchanged.

In DirDiver, the root is stripped once per folder from the prefix, as a view over folderPart. Each name is then reserved and appended from prefix and file. The old code stripped rootText_ from the concatenated name. Stripping from the prefix alone gives the same result whenever the prefix is at least as long as rootText_. I should check that a folder's text, with its trailing backslash, always starts with the root text. The .wal/.WAL ReplaceAll and AddName steps stay as they are.

One subtlety is that fileText can reallocate while entries are being appended. That is why I store offsets and not views, and only form views once reading is done.

A test should walk a tree with mixed files, non-texture files, linked folders and nested folders. It should confirm that the names come out identical, root-relative, with the extension removed, and in sorted order. It should also cover a folder holding only non-texture files, which should yield nothing.